Indexing a one-dimensional array with a single integer in the interpreter is slow. Every read or write of one element runs the general multi-index element access. That access should be fast for this common case. The errors for missing arrays and out-of-bounds indices must stay exactly as they are now.

Today a read of a one-dimensional array with one integer index goes through arrayGet. The int overload of arrayPut wraps the index in a one-element span and calls the general span version. So even the simplest loop over a vector pays for the general index handling on every element. The machine's opPushIdxVar and opStoreIdxVar use that path. I want a direct pointer into the element storage. It returns null whenever the case is not simple: the value is not an array, the array has more than one dimension, or the index is out of bounds. The machine then falls back to arrayGet or arrayPut, so those keep raising the same errors. This is better than adding checks inside the machine that copy arrayGet's error logic.

Writing is harder. vectorElementForWrite has to copy a shared array first, as arrayPut does, so that writes do not show through aliases. It should only apply when the array's element kind is Variant. Other element kinds probably need conversion, so those go back to arrayPut. The machine side gets inline pushElementFast and storeElementFast helpers, which return false to mean "take the general path". Tests should pin down lower and upper bounds, out-of-range errors staying the same, copy-on-write on a shared array, and the fallback for typed and multi-dimensional arrays.